When the VPN service stalls, the traffic rates and the chart go wrong. Replies it was holding arrive in a burst and draw a spike, with a dip over the whole wait before it. Nothing tells the UI that no counters have come for a while, so it keeps showing the last rates as if they were current. Replies held up together should count as one interval, and the UI needs a way to know when the rates are stale.

At the moment, onTrafficCounted starts a new series whenever the counters go back or the clock fails to move past the newest sample. Every other reply is appended as a sample. When a frozen service answers its queued polls a millisecond apart, the first reply ends an interval that spans the whole wait, which reads as a dip. Each later reply ends an interval of about a millisecond, which reads as a spike. The service is polled every two seconds, so I am adding togetherMs at one second. A reply closer than that to the newest sample takes that sample's counters but keeps its time, so the burst becomes one interval. Replies in the same millisecond fall into this case too, which means they no longer reset the series, and the "same millisecond" reset test has to go. Only counters or a clock that go backwards still clear the samples.

For staleness I am exposing ratesKnownAt(now) to QML, with unknownAfterMs at five seconds, which is two and a half polls. It returns false when there is no connection. Otherwise it measures from the newest sample, or from connection time if there are no samples yet. Tests should cover replies arriving in the same millisecond, one millisecond apart, 199 ms apart, and a full second apart. The screenshot test has to wait past togetherMs before its second count.